The foreign-peer tests only check one direction: HostProc refuses a client of another uid. Nothing checks the reverse. If another user's process is listening on an endpoint's socket, our client library should refuse to talk to it. It should send no bind and fail the call as server-unavailable, not hand its request to a stranger. I want a root-only test for this. Another uid sits on the socket with no HostProc running, our client calls rpc_LoadDriver, and the test confirms both that the call fails and that the listener received nothing.

Today the test file has one helper, RunForeignPeer. It spawns the foreign-peer program with stdin from /dev/null and stdout on a pipe, reads until end of file, and then waits for the child. That works while the peer is the client and its whole run is self-contained. It cannot cover the new case, where the peer has to stay alive and hold the socket while the test itself acts as the client. The test also has to know the peer is actually listening before it calls Bind and rpc_LoadDriver, and it has to tell the peer when to stop.

So I'll turn the helper into a small class that owns a running peer. The peer's stdin becomes a pipe, and closing our end is the signal to finish. This matches how the listener mode in the peer program polls its standard input alongside the listening socket. Stdout stays a pipe. ReadLine reads one byte at a time up to the newline. That is slow, but it never consumes more than one line, so whatever the peer prints later is still there for Finish to return intact. Finish closes the input, drains the output, reaps the child and returns the rest. The destructor calls Finish, so a failed ASSERT in the middle of a test doesn't leave a nobody-owned process sitting on the socket. Reads retry on EINTR, as the old loop did.

I considered adding a second, separate spawner for the listener. The existing one-shot helper is really just "start, then finish at once", though. I'll keep RunForeignPeer as a one-line wrapper over the class so the existing test reads the same. One thing does change for that test: the client-mode peer now gets an already-closed pipe on stdin instead of /dev/null. It probably never reads stdin, so end of file either way should make no difference. That is still worth a glance.

There are a few edge cases to keep straight. If the first pipe2 fails there is nothing to clean up. If the second fails, both ends of the first must be closed. In either case the object keeps "pipe failed" as its spawn error, and Finish returns that as the output. If posix_spawn itself fails, the pid is reset to -1 and the error text is recorded. Our copy of the write end has already been closed, so draining the read end hits end of file at once and nothing blocks. The pid guard prevents a waitpid on -1, and the fd guards with std::exchange make a second Finish harmless, which matters because the destructor runs it again. This needs <utility>.

The new test skips without root, since it has to act as another uid. It starts the peer in listen mode as kNobody on SocketPath(), with no HostProc, and asserts the lines "uid=65534" and "listening" in order before binding, so the race with bind/listen is closed. It then expects rpc_LoadDriver to raise RPC_S_SERVER_UNAVAILABLE. After Finish it expects a clean exit status of 0 and output of exactly "connection bytes=0\n".

That exact output is the key thing to pin down. It shows that our client really did connect and then hung up without sending a single byte. A call that fails without ever reaching the socket would not produce it, and neither would a client that sent its bind before giving up. Whether the client already checks the listener's credentials before writing is the behaviour this test probes. If it fails, the client-side connect path is what needs the follow-up work.